When a host sends more data on a forwarded SSH tunnel channel than the window we gave it, the excess is accepted today and passed along anyway. It should be dropped, as OpenSSH does, and noted in the session log. That way a misbehaving host cannot push the link past the window it was granted.

Right now the `data` handler in `tunnel_port` clamps `c.local_window` to zero when a chunk is larger than the window, then goes on with the full span. If nobody takes the chunk, it passes all of it to `consumed`. Otherwise the whole thing probably goes to the row's event sink. So a host that ignores flow control gets its overflow buffered and delivered. The window accounting also goes wrong: consuming the full size reopens more window than was ever charged. The fix is to cut `d` down to `c.local_window` before anything else, so everything downstream sees only what fits. I also write a line through `e.io_.session_log_line` naming `c.local_id`. Then the plain subtraction cannot underflow.

I prefer this to closing the channel, because dropping is what OpenSSH does and it keeps a sloppy host working. Edge cases: a window of exactly zero leaves an empty span. That span still flows on to `consumed` or the sink, and both probably need a look to confirm they handle it. A chunk exactly equal to the window must not be logged. A test should push window plus N bytes and check three things: only the window's worth is delivered, the log line appears, and the window ends at zero and then reopens correctly.